A backup pass that finds no changed file still has to give every copied folder its source's mode and modification time. Today it opens each folder to check, and on large trees that check is a noticeable share of an otherwise idle pass. The check should get cheaper without losing correctness. A folder whose mode or time changed at the source, or was changed in the copy, must still end up matching the source. A symbolic link placed where the copy should have a folder must be moved aside and never followed, so nothing outside the destination is touched.

Right now `setFolderAttributes` always goes through `applyAttributes(folder(relative), ...)`. That obtains the folder's own descriptor, `fstat`s it, and then calls `fchmod` or sets the time only when something differs. In the common case nothing differs, so the work is just the look. By my count of what obtaining the folder costs, opening a folder just to look is three calls. At a million files that adds up to about 3 % of a pass that found no change.

The cheaper look is one `fstatat` on the name through the parent's descriptor, which stays open while its subfolders are processed. I use `AT_SYMLINK_NOFOLLOW`. If the entry is a directory and its mode and time already match, I return 0. Anything else falls through to the existing path, so every actual change still goes through the folder's own descriptor. I am not applying changes by name with `fchmodat` or `utimensat` relative to the parent. The descriptor path is where the existing handling of odd entries lives. As far as I can tell, `folder()` is what moves a link aside instead of walking into it, though I still need to confirm that.

There are a few edge cases. An empty relative path, the root, has no parent, so it skips the shortcut. A name of "." or ".." must not be looked up through the parent either. A symlink in place of a folder is not `S_ISDIR` under no-follow, so it never counts as matching, even if its target happens to have the right mode and time. The time comparison has to include nanoseconds. The mode comparison treats a null mode as "no mode to check", because `applyAttributes` accepts a null pointer. I will pull the mode and time comparisons into small shared helpers so the shortcut and `applyAttributes` cannot disagree.

The test needs a pass where no file changed, confirmed by the "0:No change detected, Nothing to backup" activity. In it, I change a source folder's mode and time, change a copy folder's mode and time, and replace a copy folder with a link to a directory outside the destination, set to 0700 and time 1000. Afterwards the copy tree must equal the source tree, ignoring entries under `VersionName::FOLDER` and the file the link displaced. The outside directory must still have 0700 and 1000. The test needs `<cstring>` and the `VersionName` header.